In full-screen mode, the introduction form does not fill the screen. It has no border and is a frameless tool window, and window managers refuse to make such a window full screen, so it shows at its normal size. The introduction should cover the whole screen like the other full-screen forms. When full-screen mode is turned off, it should go back to its usual size and position.

Right now `showInMode` calls `showFullScreen()` on every form that `fillsScreen` accepts, and it relies on the window manager to carry that out. For a form whose `borderStyle()` is `BorderStyle::None`, which is the introduction shown as a frameless tool window, the request is ignored. I can't change the window type without changing how the introduction behaves. So for frameless forms I'll set the geometry to `w.screen()->geometry()` myself and call a plain `show()`. I also mark the widget with a "coversScreen" property, because `isFullScreen()` will never report true for it.

Leaving that mode has to check the flag as well as the window state. Since the window was moved to the screen origin, restoring only `windowedSize` would leave it sitting in the corner. So `windowShown` should also record the windowed position, stored as "windowedPlace", next to the size it already records, and the restore path should move the window back to it. After that the flag gets cleared. `screen()` can in principle be null, so the geometry call needs a guard. A test should toggle full-screen on and off with the introduction open, then check that it covers the screen and afterwards gets back both its original size and its original position.